Opening the payments register (PEMBAYARAN) from the ribbon on a large database leaves the window frozen: nothing paints for a while after the click. The customer-code box's full list of codes and the 30-day payment list are read before the screen can answer. The register should show at once and stay responsive while its list and codes come in. The benchmark tool needs a figure for this: how long until the screen is first drawn, how long until the list and every code are in, and the longest stretch the window does not answer.

The benchmark runner already times several ribbon openings. TAGIHAN and INPUT METER go through the shared ukur helper, and PEMBAYARAN has an "unticked" run that clicks the ribbon and then works on the register. None of them measures what a user feels when first opening PEMBAYARAN. No number says how long the window stays blank after the click, or how long the customer-code box takes to fill. The register is changing so that codes are read in short steps on a zero-interval timer and the date-range list is answered from a covering date index. I want a measurement that shows whether that actually keeps the UI live.

I will add a new "pembayaranbuka" job and an observer object for it. The observer runs a 2 ms PreciseTimer and records the largest gap between ticks. Any long synchronous read shows up as a gap. klikRibbon itself blocks while the screen is built and shown, so after it returns I fold the time since the last tick into the gap. The observer also installs an application-wide event filter. It catches the first Paint event for the CcPembayaranTagihan widget or any of its descendants, delivers that paint through sendEvent under a reentrancy guard, and only then stamps the time. That way "shown" means actually painted, not merely queued. The wait before that first paint also counts as unresponsiveness, so celah() returns the larger of the largest tick gap and the paint time.

"Done" means four things hold: the register exists, it is not still filling (sedangMengisi), its model holds at least the expected row count, and TxtMasterPelangganKode holds at least the expected number of entries. I compute the targets beforehand on a throwaway connection. The row target is the count of rows with a non-empty Faktur whose Tanggal lies between BatasTanggal of today minus 30 days and BatasTanggal of today. The code target is one plus the count of distinct MasterPelangganKode, the one being "SEMUA". Afterwards I reset G::Conn so the screen does not inherit that connection's state. The wait loop has a 60-second cap, and the job fails if either mark is never reached.

The seed databases predate the new date index. If the first open had to build it, the timing would be meaningless. So in satuRun, after siapkanOperator, I run Koneksi and PerbaikiSemuaTabel once on a fresh connection, then replace it with another fresh connection. Every job then runs against the schema the program's repair produces. That applies to the existing jobs too, which is acceptable because the program itself would repair the schema on startup.

Reporting gets its own row function, bukaBaris. It prints the medians for shown, full, and gap. It feeds the gap into the summary table, using the 30-day row count as the row figure and the same 100 ms bound (tabel::bawah(100)) that daftarBaris uses. If no "celah" figure came back, it says so rather than failing. The job reports "bare" as -1 because there is no baseline to compare against. tabelSemua calls the new job right after the unticked PEMBAYARAN run.

Correctness of the stepped reading is pinned elsewhere, by unit tests. They check that codes read in steps leave the file free between steps, that a failed read leaves only "SEMUA", that text typed into the box survives the fill, and that the date query plan uses the covering index. This job only has to yield stable medians across several runs.